The channel editor window has a combo box, apart from the six per-channel list combos, whose two items have to be captioned in the user's chosen language like the others. Today the caption table leaves it out, so its item texts are never set or updated with the other captions. It should be covered like the rest of the window's text.

The caption table is a constexpr array whose size, kCaptionCount, is counted by hand. It has one slot, then two, then two item captions for each entry of kListNames, then one header caption per grid for each of the kHeaders. makeCaptions fills these slots in that order. The window now builds one more list, kUnusedListName, with items from kUnusedListItems, but nothing in the table names it. So its items never get captions. They only get the text set once when the window is built.

I'll treat it as a seventh list of two items. The count becomes 2 * (kListNames.size() + 1), and after the per-channel loop a small loop adds its items 0 and 1. I won't add the name to kListNames. That array probably also indexes kChannelListItems and the per-channel combo5_ slots, and the new list is not one of those. The count has to match the number of fills exactly, since t is a fixed array. A test should check that each table slot gets filled, and that both items of the new list carry the expected text.